The DeviceSession test that checks OpenPort skipping missing and silent ports spends real wall-clock time. It waits through both of the silent port's 1100 ms probe timeouts, so the suite runs slower than it should, and the timing is tied to real sleeps. The test should run on the manual test clock like the other timeout tests. It should step each probe wait on purpose and still check the same things: two probes on the silent port, no leaked descriptors, exactly one receive thread, and the VCI found.

Today the test calls link.OpenPort() directly on the test thread. The probe to the silent port then times out for real, twice, at 1100 ms each, before OpenPort moves on to the VCI. Other tests already use test::ManualClock and drive waits with WaitForWaitUntil and Advance. I want this test on that model too. Pauses become instant via SetInstantPauses(true), so settle delays cost nothing. Only the two probe waits get stepped.

Once the clock is manual, OpenPort blocks until the clock moves, so it has to run elsewhere. I put it in std::async and drive the clock from the test thread. For each of the two probes, I first wait until the silent port has actually seen that probe frame. Then I wait for a wait ending at the current tick plus 1100, and advance by 1100. Anchoring each deadline to the tick its probe went out matters: the second probe's wait starts after the first advance, not from the original start. After both, I require the future to be ready within a bounded time and OpenPort to have returned true.

Running OpenPort on its own thread changes the thread count seen inside the probe handler. Alongside the receive thread, the async thread is now alive too. So the settled count and its expectation go from threadsBefore + 1 to threadsBefore + 2. The message still says exactly one receive thread, and a comment notes the opener. The other checks stay unchanged: silentProbes equals 2, one leftover descriptor, the link's PortPath is the VCI, and its read thread is running.